When the message thread is waiting to change the shapes, the front-panel pass gives way. If that happens after a display has been copied, the pass skips only that display, draws the rest, and still calls itself complete. The result is a frame on screen with one display missing. The curve editor has the same fault while the tick holds the view. A frame that could not take what it needed should never reach the screen. Whenever the pass gives way, before or after a display's copy, it should end and report itself incomplete, so the caller can show the last whole frame again.

Today `build_front_panel` asks `update_waiting` around each display's copy, and the answer is handled in two ways. Before the copy, the pass ends and `pass.complete` is false. After the copy, only that display is skipped, the loop goes on, and the pass comes back complete. The existing test pins this down: at check 2 it expects `complete` to be true, one background and three curve-time draws for the later display, and no curve. That "complete" frame is missing a display, and a caller that trusts `complete` puts it on screen. The window test for frames drawn while the message thread holds the elements (no red at the centre) is meant to catch exactly that.

The fix is to treat both moments the same way: any waiting update ends the pass there and leaves `complete` false. I prefer this to making the skip path draw a placeholder or retry the display. The caller already has to cope with an incomplete pass, and showing the last whole frame again is the only result that never shows a partial panel. The curve editor's attachment should follow the same rule, and probably also ask for the next frame itself when it gives up, since no messages run while the tick holds the view. That part still needs a look on its side.

In the test I put the plain shape display first and the morph shape second. I replace the loop over check numbers with cases that carry the expected counts. Checks 1 and 2 fall before and after the first display's copy, and both should leave nothing drawn. Check 3 falls before the second display's copy, and by then the first display should have drawn one background and three curve times. Every case must report incomplete. I drop the blanket assertion that no curve is drawn. Each expectation carries the check number so a failure names its case.